zibeta mishandles a NaN argument. With a NaN x and large shapes it reaches the normal approximation and returns status 0 with I = 1. A NaN x, a, or b should be rejected like an out-of-range value: return -1 with *pResult = -1 and *pDensity = 0. Otherwise callers such as the F probability get a plausible probability from garbage input.

The argument check in zibeta rejects x outside [0, 1] and shapes <= 0. It is probably written as comparisons like x < 0 || x > 1 and a <= 0. Every comparison against NaN is false, so a NaN slips through. With shapes like 20000 and 300 the continued fraction does not converge, and the F normal approximation produces something that ends up as 1 with status 0. zprbf then clamps that result into [0, 1] and reports a probability of 1. I want the validation to treat NaN as outside the valid range. That means writing the tests in the negated form, !(x >= 0 && x <= 1) and !(a > 0), or adding explicit isnan checks. The negated form is cleaner and matches how the header comment describes the rule. The NaN check has to run before the shape > 2^53 check, which stores nothing. I also update the header comment.

The test covers four cases: a NaN x with large shapes, a NaN x with small shapes, a NaN a, and a NaN b. Each case starts with r and d preset to 5, and each must return -1 with r = -1 and d = 0. A separate test confirms zprbf maps NaN inputs to kProbInvalidArgument.